The picture drawn for a kept frame is only as wide as the lines that frame actually holds. That is wrong for the last frame of a recording, which is usually short. The window shows that frame at full frame width with blank space after its last line, but the kept picture and the report strips squeeze it to fewer columns, so they no longer match what the user saw. The kept picture should be as wide as the frame width it was read with.

Today keepFrame records kept.columns, the lines the frame holds, clamped to maxFrameWidth. keptFramePicture sizes its image to max(1, kept.columns). The report drawers for the rejected-frame strip, the note frame block and the evidence frame each compute their own columns from that same field, and they use it to derive the picture height from the target's proportions. A short final frame therefore comes out narrower and stretched. I will also record the engine's readFrameWidth(), clamped to maxFrameWidth, in a new width field. The picture width becomes the largest of 1, columns and width, so a kept frame that never had a width set still gets the old size.

I put that rule in one helper, keptFramePictureWidth, and declare it in the header. The three report drawers then call it instead of each repeating max(1, columns). That keeps their height calculation in step with the image keptFramePicture actually makes. The columns field keeps its meaning, since other code probably relies on it as the count of lines held. A test should walk every frame from the first to the last and compare each kept picture with the window's image. The final short frame is exactly where the two would differ.